A simulated drive in a lab fixture has no way to describe how its medium behaves. It cannot say how fast it reads, where it is slow, or which ranges cannot be read, so tests run on the real clock tell us nothing. Drive specs should accept such a description. They should also be able to point at an image file made elsewhere by absolute path, for example a real image for benchmarking.

Today parseDrive rejects any "image" value that contains a slash or starts with a dot, so the only accepted form is a plain file name. A real image made elsewhere cannot be used. I relax the check so that a value starting with "/" passes, while relative paths and dot-prefixed names are still rejected. The error text then names both allowed forms. I do not add a separate key for external images, because one field that is either a name or an absolute path is simpler.

For the new "medium" object, I grab it from the reader alongside "ata", "nvme" and "recorded", before reader.finish(), so it counts as known. I only parse it after checkLayout succeeds, because parseMedium takes drive.size and drive.logicalSector to validate slow zones and bad ranges against the layout. A drive without "medium" keeps an empty drive.medium. The error context is built by appending " medium" to where. Tests should cover these cases: an absolute path is accepted, "a/b" and ".x" still fail, a bad range past the drive size fails, and a drive with no medium still parses.